Building a truth table currently re-evaluates the Boolean expression once per row. Each evaluation goes through a name-to-value assignment that is rewritten for every row. This is slow for something the solver does all the time. The table should come from a single pass that yields the expression's value for every row at once. The printed rows, minterms and maxterms must stay exactly as they are, and malformed expressions and unknown variables must still be reported as errors.

Right now solve_truth_table fills a BoolAssignment for each row, setting each bit by iterating the assignment's entries, and then calls bool_eval on the postfix tokens. That is a full stack walk with name lookups per row. Since a row index is at most a few bits, I can bit-slice instead. Each variable becomes a 64-bit column whose bit r is that variable's value in row r, most significant variable first. Running the postfix once over these words with &, |, ^ and a masked NOT gives the whole result column, and the caller then just reads bit r. This fits up to six variables, so the new bool_column rejects more than six. I need to check that solve_truth_table never passes more, or keep a fallback to bool_eval. The per-row assignment also took bit positions from the assignment's own iteration order, while the column follows the order of `variables`. Those probably match, but the header order is worth confirming.

Edge cases: with six variables the row mask must be all ones without an undefined 64-bit shift. With zero variables there is a single row. NOT must stay inside the mask, and the constant "1" must fill it. Any binary operator other than & or | is treated as XOR. A test should compare bool_column bit by bit against bool_eval across every row for assorted expressions, including six variables, constants and nested NOTs. It should also pin the errors for unknown identifiers, too many variables and malformed postfix.